Every place in EntryWriter that queues a step builds its Op by listing all nine members in order, including filler values such as an empty list, FileStyle::Tar, a zero entry index and an empty descriptor, for fields the step never uses. These calls are hard to read. They also break quietly if a member is added or reordered, and it is easy to put a value in the wrong slot. Each call should state only the fields that matter for its kind of step and leave the rest at sensible defaults. Behaviour must not change.

Today make_dir, begin_file, write and end_file each build an Op with positional aggregate initialisation. They spell out all nine members, so even end_file passes {}, {}, FileStyle::Tar, {}, {}, {}, 0, {}. This puts the member order into every call site. The filler values repeat defaults that the struct already half-declares: style defaults to Tar and entry to 0, but kind, components, entry_name, mode, mtime, data and fd have no initialisers.

I want to switch to C++20 designated initialisers, so each call names only what it sets: the kind, plus components, entry_name, style, mode, mtime or data where they apply. For that to read well and stay warning-free, every Op member needs a default member initialiser. Compilers warn about members left out of a designated list that have no initialiser, and kind in particular would otherwise be value-initialised to Kind::MakeDir if it were ever omitted. So in the header I give kind a default of Kind::Data and give the rest that lack one = {}. The defaults match what the positional calls passed, so the Ops built are the same as before. A builder function or per-kind constructors would also work, but Op is a plain aggregate that is filled in later (fd, entry), and named fields keep it that way with no extra code. Designators must follow declaration order, and begin_file's list already does.

While I'm in the file, I'll fold a stray parenthetical comment in create into the comment above it. It says that the EEXIST wait fails only after an earlier failure, which is the one reported. Nothing here changes behaviour, so the existing extraction tests should just keep passing. If anything, a test could check that overwriting an earlier entry's file still gets ECANCELED only after a prior failure.